Opening a load editor of the current load case does nothing today. That covers nodal forces, nodal displacements, point loads, uniform loads and volume loads. The program's window factory knows only the geometry and material editors. It should also open these five load windows, so users can enter and change loads from the menus the way they edit nodes or materials.

Right now registerProgramWindows gives the factory creators for the model editors: hinge codes, boundary, materials and the ones before them. After that come the design windows. The WindowIds NodalForces, NodalDisplacements, PointLoads, UniformLoads and VolumeLoads have no creator. The main data menus are being wired to open these ids, and editorFor is gaining descriptions for them. Even so, asking the factory for one of them probably yields nothing. I'll add five factory entries in the same lambda style as the model editors, capturing the session by reference and calling input::makeFrmForce3dof, makeFrmDisp3dof, makeFrmPointLoad, makeFrmUniformLoad and makeFrmVolumeLoad. A short comment will tie them to the current load case.

Nothing here has to be special-cased for "no load case chosen". I'd guess the menu enabling and chooseLoadCase handle that, but it still needs a check. A test should open each id through the factory after choosing a load case and confirm that a window appears and shows its list.